The file dialogs behave oddly in a few places. The open dialog adds the default extension to a name typed without one, so the user can't open the file exactly as named. The filter list shows Qt's raw patterns after the descriptions, which already name them. Only a save should get the extension appended. The dialog setup should also be testable on its own, without calling exec().

Right now WidgetDialogs::fileName builds the QFileDialog with parent, title and directory in its constructor and sets everything else inline. If defaultExtension is non-empty, it calls setDefaultSuffix whether the dialog opens or saves. Qt then appends the suffix to a typed name in the open dialog as well, so opening never takes the name exactly as typed. The filter combo also shows Qt's pattern details next to descriptions that already list their patterns, which reads as duplication. The fix for the first problem is to pass the default extension only when save is true and an empty string otherwise, so an earlier open setting never carries over. For the second, I set HideNameFilterDetails. The existing AnyFile and DontConfirmOverwrite behaviour stays as it is.

I also move the setup into a free function, prepareFileDialog, declared in the header with a forward-declared QFileDialog. A test can then prepare a dialog and inspect it without running exec(). For that to work, title and directory go through setWindowTitle and setDirectory, and the constructor takes only the parent. I notice the proposedName preselection falls out of this setup, and I should check whether anything still relies on it before settling. A test should check that defaultSuffix() is empty for an open dialog and equals the requested extension for a save dialog. It should also check that the name filters, accept mode and HideNameFilterDetails are set.